When the pressure unit is changed, the pressure controller keeps its target and the typed pressure set point as raw numbers, so they silently become different pressures. Stepping the set point is also capped against the scale maximum, which is stored in PolH2O, and compared with a value shown in another unit. Pressures should keep their physical meaning whatever unit is displayed.

Today cControlePressao holds AlvoPressao and, in pressure mode (ModoControle 3), TextoSetPoint as plain numbers in whatever unit was on screen. Nothing touches them when the unit changes, so 10 PolH2O turns into 10 kPa. PassoSetPoint caps the stepped value with m_config.MaximoEscalaPressao. That maximum is in PolH2O, while v is in the shown unit, so the limit is wrong in every unit except PolH2O. I am adding ConvertePressoes(de, para). It converts AlvoPressao with the exact factors in ConvertePressaoEntre. It reformats the set-point text only in mode 3, because modes like 0 are percentages, and only when LeNumero parses a number, so NaoNumero is left alone. It then emits both change signals so the displays update.

For the cap, I convert the maximum into the shown unit and floor it to a multiple of the step, with a small epsilon, so stepping never lands above the scale. Whoever reacts to unit changes still needs to call ConvertePressoes with the old and new unit, and that call site probably needs a look. Tests should check that a round trip PolH2O→kPa→PolH2O keeps the target, that text in non-pressure modes stays unchanged, and that stepping stops at the converted maximum.